When merge request creation fails because GitLab was never reached (the host did not resolve, the connection was refused, or the TLS check failed), the tool still treats the merge request as possibly created. Only failures where the request may have arrived should count that way. A 409 conflict, which does suggest one exists, should count too.

Today, in create_merge_request, any unanswered post_json sets may_exist to true before calling fail. That flag is sticky, and 5xx statuses also raise it. Whatever consults it later, probably a lookup of open merge requests before retrying or the wording of the final error, then assumes a request may have landed even when the connection never opened. The HTTP layer can now tell this apart: sent_nothing is true only for curl codes that end the exchange before any byte could reach the server. So I set may_exist to may_exist || !response.sent_nothing. An earlier attempt that may have arrived still keeps the flag raised, and a later clean failure does not clear it.

A 409 currently leaves may_exist untouched. If found_open returns nothing, the code falls through to the status != 201 path and fails with the flag possibly false, although the server has just said a conflict exists. I raise it inside the 409 branch, before the lookup. Tests should cover four cases. A refused connection alone leaves may_exist false. A timeout-style failure raises it. A raised flag survives a later sent_nothing failure. A 409 whose lookup finds nothing still reports may_exist.